When the settings store is saved, the file that replaces it loses the permissions of the old one. A store that was restricted to its owner with 0600 becomes readable by other users again after a save. Since the store may hold the archive's password, the rewritten file should keep the old file's mode.

In SettingsStore::flush, the file descriptor comes from create() or an existing open. The bytes are written through rawfile::writeAll, the descriptor is synced and closed, and the result is moved into place. A file created fresh gets its mode from the creation call and the umask, not from the store it replaces. So a 0600 store probably widens back to the default on every save. The fix is to stat path_ before writing and fchmod the new descriptor to the old st_mode masked with 07777. If fchmod fails, flush returns failed(errno). If stat fails, for example on a first save with no store yet, nothing is changed. I use fchmod on the descriptor rather than chmod on the path after the rename, so the bytes never sit on disk with the wider mode.

The shared rawfile writeSynced path needs the same treatment, because replaceWhole writes its .new file beside the target. replaceWhole also has to follow a symlink to its canonical file, so the link itself stays a link. The test should set the store to 0600, turn the board's c31.cfg record into a symlink to a file elsewhere, and save again. It should then check three things: the mode is still 0600, the path is still a symlink, and the saved record reads back correctly.